While a large data file loads, the acquisition window freezes its timers until the very last line is handled. Progress stops moving, and other timed work in the window stalls for the whole read. Lines should still be handled in short slices, but the window's timers must keep firing between slices so the window stays responsive.

Right now OnLinesWaiting takes every line the reader has reported, queues the batch in m_waitingLines and calls handleWaitingLines, which works in slices of about LineSliceMs. The new comment puts the cause in the chaining: slices that follow each other as posted calls hold up every timer of the window until the last line, because Qt runs its timers only once no posted event waits. I want the next slice started by a single-shot QTimer, m_nextSlice, connected to handleWaitingLines, so the slices take turns with the other timers. I keep the delay out of the reader's linesWaiting signal itself, because that is a queued connection I still need.

I split the taking of lines into takeWaitingLines, which returns false when nothing came. interruptFileRead then collects the reader's last lines without starting to handle them. Alongside this, I cap how many lines a file's reader lets wait with FileLinesWaiting. I reserve table and series room from the file size over ShortestPostedLine. I stop feeding m_silence for files, since their reads never wait. A test should check that a progress or other window timer fires before a big file finishes loading. It should also check that stopping mid-read keeps exactly the rows already taken.